A font can be given a size that is above zero but so small that rounding turns it into nothing. The font then holds a size it would itself refuse, so copying it fails. Such sizes should be refused up front with the usual invalid-value error.

Today StdFont::setSize and setAttributes check only that the size lies in (0, 2048]. setSize then stores roundSize(points), and setAttributes probably rounds its copy the same way. A tiny positive value passes the range check, rounds down to zero or less, and is stored. A copy of that font has to pass the same check again, and a size of zero fails it, so the font cannot be copied. The bad size is caught only when the copy is made, not when it was set.

I could instead clamp such a value up to the smallest size that rounds to something. That would quietly change what the caller asked for, though. Rejecting it matches how every other out-of-range value is handled here, so I add a second test to both setters: roundSize of the value must be greater than zero, or the setter throws PropertyError::invalidValue(). Writing the test as a negated "greater than" keeps NaN refused as well. A test should cover four things. A tiny positive size throws on both setters. A throwing call leaves the font's attributes unchanged. The smallest size that still rounds above zero is accepted. A font with that size can be cloned.